Sounds don't always come out with the length they really have. A Speex file that states no size, or states a size of zero, reports an effectively endless size and length and is always streamed. Its decoded output can also run a few frames past the real end, which leaves a gap or click when the sound loops. Ogg files are not checked against what libvorbis itself decodes. A chained Ogg whose later link has a different format is not handled. A pack file that shrinks on disk while a sound streams from it can take the process down. Every source should give exactly the samples its encoder put in. It should end cleanly, with a log line, when the data changes under it.

Today the data-source tests accept a loose result for Speex. A stream with no stated size reports a size of 2147483647 bytes and a length of about 67108.86 s, and it is always built as a streaming Speex source, even when memory was asked for. The decoding check on chord8_stereo.spx only requires at least 96000 bytes and allows up to four frames of 160 samples of stereo 16-bit padding beyond that. So the decoder hands out whole frames past the end of the audio. Any length, progress bar or loop built on GetSize() is wrong, and a looping sound carries extra samples at the seam.

The real length is already in the file. An Ogg stream's last page carries a granule position, which is the count of samples the encoder meant to give. I want the Speex source to read that when the header states no size, including "WAVESIZE:0", and to trim its output to it. Guessing from the bitrate or decoding the whole file up front would also give a length, but the granule is what speexdec itself honours. With it, chord8_stereo.spx reports 96000 bytes and 3.0 s. zero_size.spx reports 16000 bytes and 0.5 s, which is small enough that a non-streaming build now goes to memory. The overstated and truncated fixtures keep their present rule, where memory keeps only what actually decodes.

Fixtures written by our own writer only prove that we agree with ourselves. So the fixture generator will also produce WAV sources for Debian's oggenc and speexenc, and the tests will compare against reference decodes: SpeexReferencePcm checked against speexdec's raw output where it exists, and OggReferencePcm as a plain ov_read loop. The Speex cases should cover the awkward layouts: narrowband over several pages, wideband, three frames per packet, and stereo that fits on a single page, where the first audio page is also the last. Each source is read in odd 7777-byte chunks, both streaming and in memory, and must match the reference byte for byte with GetSize() equal to its length.

Chained Ogg needs a rule. Links of the same format should play back to back, and chained_same.ogg comes out at about 2 s. A later link that changes the format cannot be played by a source whose channel count and rate are already fixed. I'd rather end the sound at the first link and log "changes the format" than reformat mid-stream. So the reported channels, size and 1.0 s length come from the mono link alone, and a read past it returns 0.

Loop seams are the practical payoff. The test drives a TSoundSpooler with looping on for about two and a half plays, rounded down to whole 4-byte frames. It checks every byte against the single play taken modulo its size, for both Speex and Ogg sources, streaming and not.

The pack case is a robustness gap. A streamed entry probably reads through a view or handle of the pack, so cutting the file short while playing can fault instead of returning short reads. The test writes a pack whose only entry is the sound, reads 16384 bytes, and then truncates the last quarter of the entry. It expects the rest of the read to stop somewhere past that first block and below 90% of the full size, with one "changed on disk" log line per file. The pack reader and both codec sources still need a look to make the check in the right place. Separately, the sound manager's decode must not hold the locks the main thread waits for; that is covered in its own tests.